When the booking journal file is damaged, the main window's journal actions carry on as if it were fine. This applies to writing consumption into a free column, consumption of the selected article over 30 days, listing the best customers, viewing bookings, and listing a customer's orders. At best they show wrong or empty figures. At worst they write a consumption column from a half-read journal into the article file. Instead, each of these actions should tell the user that the journal cannot be read, naming the journal's file path. After that message no further dialog should open, and the article data should stay exactly as it was.

Today the evaluation helpers return bare results. `consumption` returns a `Decimal` and `consumptionOfAll` returns a vector. Both call `scanJournal` and throw away whatever it reports. The column writers hand back `SharedAccess::Change`, which can say Saved, Cancelled, Refused or IoError, but nothing about the journal. So a journal whose header claims a record length of zero, or one cut short, reads as "few or no bookings". The write phase then goes ahead and stores those numbers.

I want each result to carry the read status. `consumption` and `consumptionOfAll` will return a value plus the read result, and the writers will return a journal-specific change with an extra "journal unreadable" outcome. The write phase must read the journal to its end before any row is touched. If the read fails, the callback in `SharedAccess::inWritePhase` returns false, nothing is saved, and the user is told once which file is unreadable. I could check the file's readability up front instead, but that misses damage found part way through a scan. Tying the decision to the scan's own result covers both a bad header and a truncated tail. The place summary gets the same treatment: a cut journal should yield no bins or pallets rather than partial ones. The existing callers and tests that use the old return types need adjusting, and the main form's actions still need a look so that each one stops after the message.

The UI test builds a data folder with one article and one booking, then zeroes bytes 10 and 11 of the journal header so the record length is 0. It triggers all five actions with a row selected. For each one it checks that the message box text contains the journal path and that no modal dialog is left open afterwards. Finally it checks that the article file's bytes are unchanged.